wzsim's command-line handling leaves users guessing. Some mistakes get a complaint, but it always points to --help, even where --list is the place to look. Other mistakes pass unnoticed: --crlf together with --cr, two different --model values for one instrument, a --tcp host that is not an IPv4 address (which only fails later), or an address this machine does not have. Every command-line mistake should exit with 2 and print one line that says what is wrong and where the right thing is told. Repeating an option with the same value should still be accepted.

A port that is taken, whether a --ports link or a TCP address, should also say what the user can do about it. Help should explain each fault plainly and document a --spare-setup option. With that option, the exchanges of a connect get sound answers, so faults can be tested after WZ_ConnectDevice succeeds.

Today the bad-command-line test runs each mistake under `Wait()` and expects one line, "wzsim: " plus the complaint plus " (see wzsim --help)". The suffix is fixed, so a bad model number like `--model 11` also sends the user to --help, even though --list is what names the models. Several mistakes are not in the table at all. That is probably because the program accepts them: `--crlf --cr` likely has the last one win, and `--model 1 --model 2` likely overwrites `nModel` silently. In the network test, `--tcp nowhere:0` is only checked for some nonzero exit "when the program starts serving", so it is not treated as a usage error.

To fix the pointer, I want the complaint to carry its own hint. A usage-error exception that holds the message and a hint, defaulting to "wzsim --help", lets the model lookup say "wzsim --list" without special cases at the catch site. The alternative is to keep one hard-coded suffix and append text, but that can only ever point to one place. For non-local TCP addresses, the complaint names the address and says that all of 127/8 is local. The test expects that line to carry no hint suffix at all.

Contradictions need state. Once `nModel` becomes an optional model, the program can tell "not given yet" apart from "given as model 0". A second --model that differs is then refused, with a reminder that each --com or --tcp starts another instrument. The line mode needs the same treatment, and it must be refused in either order. The message is the same for `--crlf --cr` and `--cr --crlf`. A repeat with the same value must stay harmless, so I add a test that runs `--model 1 --model 1 --cr --cr` and expects the model line and exit 0. The IPv4 check moves up front through a small `IsIpv4Address` helper. An empty host, as in ":3728", is reported as `not ""`.

The test harness has a trap. If a case stops being refused, the child serves forever and `Wait()` would hang the suite. Switching the check to `Stop()` ends such a run, and the exit-status check still catches the regression. I also add `--fault loud` and `--model 99` to pin down the unknown-fault message and the --list hint.

For taken ports, the message should end with what to do, and that depends on the cause. A file, folder, fifo, device link or dangling link is something the user removes. An open pseudo-terminal belongs to a live program, which the user stops. So `CPortTaken` needs a flag saying whether another program serves the port, and the caller appends "Remove it, or…" or "Stop that program, or…" to match. In the parameterised test, a `{remove}` placeholder keeps the expected strings readable. A TCP port already in use exits with 1, not 2, because the command line was fine. Its message keeps the system's "Address already in use" text and adds the same kind of advice.

Help has to describe each fault in its own terms: silent, noreply, lateack, slow, garbage, hangup and line. It must also say that a connect's own exchanges count toward hangup, and introduce --spare-setup, under which a connect's exchanges get sound answers so WZ_ConnectDevice succeeds. The status line should then say "(sparing the set-up)". The help test checks the key phrases, including "2 for a mistake in the command line". A serve test with `--fault unended --spare-setup` checks that the instrument still answers an identification.